When the office process dies or is stopped, writing to its connection raises SIGPIPE and kills the whole program, test runner included. This happens both in the thread that closes a stuck bridge and in the call workers. Those writes should fail quietly instead. Separately, tests crash on a failed cell read and should fail cleanly.

In this file, once a call runs past its limit, a detached thread closes the old pipe so the stuck worker is released. That close can write to a connection whose far end is gone, and the default SIGPIPE action ends the process. I'm adding a helper in calc_call that blocks SIGPIPE for the calling thread. I call it at the top of the closing thread and in the TimedCaller worker loop. I block the signal per thread rather than ignoring it process-wide, because a global handler change would affect the host application. Threads that the office libraries start from a blocked thread inherit the mask, so their writes fail with EPIPE. The existing try/catch around close should already absorb that failure.

Tests currently dereference ReadCell's optional directly, which is undefined behaviour when a read fails. I'm adding an Unreadable kind and an At(row, column) that returns a Cell whose kind is Unreadable and whose text is "<unreadable>" instead of std::nullopt. With that, a failed read makes a comparison fail rather than crashing. Test call sites switch to At or to value_or for SheetNames. A test should stop the office with SIGSTOP, wait until OfficeStopped reports it, and check that a timed-out call is abandoned without the process dying.